The data buffer tests pack loop bodies onto the same line as the `for` or `while` header. That is out of step with the house style, which puts single-statement bodies on their own indented line. It makes the tests harder to scan and step through. The test bodies should be brought in line with the formatting convention, with no change to what any test checks.

The test file for `TDataBuffer` has several one-line loops. There is the push loop in the full-ring test, the writer loop inside each thread lambda, the `t.join()` loop over writers, and the final drain `while (!buffer.Pop().empty()) ++popped;`. Other parts of the project probably follow a formatter style that puts the body of a braceless loop on its own line. These lines are the outliers, so I reformat them to match. I am not adding braces: the short `if (...) ++popped` in the reader stays as it is, and I keep the edit to only the line breaks a formatter would produce, which keeps the change small.

Behaviour must not move at all. The same five lines go into a ring of capacity 3, the same four writers push 1000 lines each, and the reader still polls 20000 times. The drain and the assertions stay identical: `popped` greater than 0 and at most 4000, plus the FIFO expectations after a full ring. The tests pin down the same properties as before. New lines are dropped when the ring is full, the buffer never reports empty while holding data, and contention may lose lines but never duplicates or invents them.